The result files written after a sample test or practice test are named from the day's date with the padding dropped. Two different days can therefore get the same file name: 11 Jan 2026 and 1 Nov 2026 both come out as 1112026. The later day then silently overwrites the earlier day's results. Every day should keep a file of its own, whatever the locale's short date format. A second run on the same day should still replace that day's file, and the usual name should stay where no clash exists.

The ResultFileWriter constructor builds the path straight from folder, stem, datePart(date) and ".txt". datePart comes either from the locale's short date pieces or, failing that, from numericDatePart. numericDatePart concatenates day, month and year as unpadded numbers, so 11/1 and 1/11 give identical digits. I can fix the fallback by itself: formatting it as "ddMMyyyy" makes every day distinct. The locale path is the harder part. In en_AU the short date "11/1/26" already loses the padding before it reaches us, so padding our own formatting can't save that case.

I could change the name for every file to an ISO date, but that would rename every file users know. Instead I want a pathFor(folder, stem, date) that keeps the usual name unless a file already sits there and belongs to another day. To tell whose file it is, I read the first line. It ends with " " plus the date text, as in "Tested on 13/12/26" or "Practice test on …". isFileOfDay opens the file read-only, reads at most 4096 bytes of the first line, strips trailing CR/LF and checks that suffix. If the file can't be opened, I treat it as another day's file, so we fall back to stem plus yyyy-MM-dd. That name carries the whole date and can never clash.

The practice result form builds its own path from resultDatePart or numericDatePart. I'll switch it to pathFor with the "prac_result" stem so both writers agree. A test should write every day across several years under various locales (C, en_AU, en_US, ar_EG, fa_IR and others) and with each stem, asserting that no path is reused. It should then check that rewriting 11 Jan and 1 Nov hits each day's own file, and that a fresh folder gets the plain datePart name.